Cataloguing now reads the members of zip, 7z and iso files and the tags of music, photo and video files, but the benchmark tool has no figure for that work. We want `orvandel-bench inside` to measure it like the other benchmarks, so we can tell how much it costs and whether it gets slower over time.

The benchmark driver keeps a table that maps each benchmark's name to its run function, and a header comment that gives the usage line. Names like startup, rescan and checksums are each listed there, and each has its own header included. Looking inside archives and reading media tags is new cataloguing work; the CLI now has --no-archives and --no-details to turn it off. Nothing in the driver reaches it yet. The simple fix is one more table entry, "inside", bound to orvandel::bench::runInsideBench. That function comes from a new InsideBench.h, which I include in alphabetical order with the others. I also add [inside] to the usage comment.

I put it right after rescan and before checksums, so it runs as part of the default set. It does not go with walk2m, bigdisk and bigsearch, which run only when named. That means its data has to stay small enough to build quickly. The benchmark itself probably catalogues a scratch folder of archives and tagged files, once with the new reading on and once with it off, so the cost of that reading is clear. Printing one line per measurement keeps it in line with the others. I still need to add the new source file to the build.